The generated set of large and awkward import files has no file for several slow or memory-hungry cases. An .xls sheet can state only one cell and still hold a formula in its last cell, IV65536. A sheet can pile up formula text results and rich texts until the workbook is past its memory. A UTF-16 file can have a first line with no line break or TAB in its first 64 KiB, including a header name made of NULs. Each case should be in the set with the outcome it must give, refused or read as the page, so it stays covered.

This file builds the shapes: large or awkward files, each paired with the outcome it must give. Some are expected to be refused (kRefused). Others are expected to read as a page whose digest PageDigest produces from the first and last person. The .xls shapes go through test::BuildXlsWorkbook with XlsSheet values (a name, stated cells and raw records), and text files go through WritePieces. The cases I want to add are ones the reader handled badly. Each belongs in the shapes list so it keeps being produced and checked.

The first shape is 1,000 sheets, each stating a single cell, "Nr", plus a FORMULA record (0x0006) at row 65535, column 255. I write the record by hand. It holds row, column and XF as little-endian 16-bit fields, the cached result 21 as an 8-byte double, six zero bytes, a one-byte token length with a zero byte after it, and the tokens for =20+1. The point is that the formula lies far outside what the sheet states. That once made the reader go through 16.7 million cells of each sheet twice. The workbook is expected to be refused, which makes this a timing case rather than a content case.

The second shape aims at memory. One sheet states a cell at row 65535, column 139, so freexl sees 65,536 by 140 cells and takes just under its 144 MiB. After that cell I put 8,150 groups, each of three records. The first is a FORMULA whose result marks a text: six zero bytes then two 0xFF bytes. The second is a STRING record of 8,000 characters. The third is an RSTRING (0x00D6) with 4,000 16-bit characters and a zero run count. Rows take g % 65535 and columns 2 * (g / 65535), so with this group count everything lands in the first column pair. In all that is about 131 MB of text, which was gathered in full before the refusal came. The expected outcome is still a refusal, and building it only once with a reserve on the records keeps the generator itself reasonable.

The third family is UTF-16 LE text: a mark, then a header whose first name is "Beskrivning " repeated to 40,000 or 160,000 characters, then 100 persons. Either length puts the first line break well past 64 KiB, where the sniffing used to misread the file as UTF-8. Both must now read as the page, so the expected outcome is the digest of 100 persons with kPersonColumns. The third file pads "Nr" with NULs to 160,000 characters. It must still be refused, because a name holding NULs cannot be stored. Being refused at once matters here, since the time to refuse used to grow with the square of the name's length.

I keep one helper, utf16LongFirstLine, with a length and a NUL flag, and register three lambdas over it. That is better than three near-copies, and it keeps the file names in the list telling what each case is. The mark goes in front of the header piece only. Rows are written with CRLF and TABs, as in the other person files.

Edge cases are already covered by the focused unit tests nearby. Those check both byte orders, a first line of 32,771 characters, and a Windows-1252 file that only begins with "ÿþ". The shapes here are the large end. Whatever runs this set should still be checked for timing limits it applies to these new files. The expectation that matters is the outcome: refused for both .xls files and the NUL header, and the exact page digest for the two long headers.